Running a stored script from the manager's run window and running it headless from the command line should behave the same way. Today the whole sequence lives inside the headless entry point: take the start time, read the script's header, build a zip engine and runner, set the runner up from the script's files, run it, then store the results and warnings. The window cannot reuse that without copying it, and copies drift. I want one shared path, with only the actual running left to the caller. Headless exit codes and error messages must stay exactly as they are.

RunScriptHeadless does everything inline inside its try block. It takes start from now(), reads the header from the store, creates a TZipEngine and a TBackupRunner over the vendor, sets runner.Now, attaches a warnings vector, calls SetUpRunner, runs, and calls StoreRunResults with start and a fresh now(). It then turns the runner's record into an exit code through ExitCodeOfRun. The only part that should differ between the interactive and headless cases is the run step. The window shows progress and lets the user start or cancel, while headless just calls Run.

So I'll pull the sequence out into a function that takes the store, the script name, the vendor, a run callback that receives the runner, and the clock. It sets everything up, hands the runner to the callback, stores the results and returns the run record. Passing a callback fits better than returning a half-built runner, because the engine, the runner and the warnings list all stay on the function's stack for the whole run. A header read failure still throws before anything runs, and the existing catch in the headless path reports it.

Since the runner no longer escapes, headless has to capture StatusText inside the callback to keep its stderr message. runner.Now is now assigned in the callback, which runs after SetUpRunner rather than before it. SetUpRunner receives start explicitly, so this is probably harmless, but I need to check that it never reads runner.Now. The declaration also has to go in the header. Tests should confirm that headless still returns the done or failed codes and prints the status on failure, that results and warnings are stored after the callback returns, and that an unreadable script raises before the callback is ever called.